The PNG encoder still carries the older up-only row filtering mode, kept around only for measuring, together with a test for it. That comparison is no longer needed. The leftover mode and its test should go, so the encoder offers a single filtering behaviour.

Right now the encoder can still be told, through detail::encodeWith with rowFilters set to detail::RowFilters::upOnly, to use the earlier filtering scheme. Its comment says it is "kept for measuring". The UpOnlyRowsRoundTrip test checks two things. Every row after the first must carry filterUp. A gradient image with translucent opacity must decode back unchanged. The adaptive filter choice is now the behaviour we want, so the measurement mode is dead weight and the test only pins a path nobody ships.

I'm deleting the test instead of keeping it against some other option, because what it covers is the upOnly path itself. The encoder side probably goes at the same time: the enum value, maybe the whole RowFilters option, and its plumbing. Any benchmark or tool that still asks for upOnly needs a look. The surrounding round-trip and thread-independence tests, such as FilterChoiceIsTheSameOnAnyNumberOfThreads, stay and still cover the default filter choice.